When the recorder leaves a line of a value unanswered, the app only asks for the value again if a request is waiting and the lost line was that request's own. A lost line with no wait leaves the shown value stale. If the re-asked query is lost too, the wait asks again and again. A value read already queued behind the lost line still triggers an extra query. The value should be asked for at most once per loss, whether or not anyone waits. A lost query should end the wait on the last report, and any later line's answer should count instead.

Today `givenUp()` counts the line as done. It then returns at once unless `m_waiting` is set, and only when `m_reported == m_due` does it queue `askAgain`. So a lost line with no request pending asks for nothing. After `askAgain` calls `awaitLastLine()`, the due line is the query itself. If that query is given up, the same branch fires again and requeries with no end. The check also ignores whether a later line of the value is already written. In the menu case "s101 q r100", the read behind the set is enough, yet a second read goes out.

I want to key the decision on what is still outstanding, not on the wait. If `m_reported < m_written` after counting, a later line's answer will show the value. The wait settles only if `answered()`. Otherwise I queue one query, wait or no wait. I keep the line of that query in a new `m_query` (0 for none). When that line is given up too, I clear it. If a wait is due, I mark the fence passed and settle on the last report. I ask nothing more. `reported()` clears `m_queryDue` when a report counts, since that answer already shows the value. `askAgain` also checks `m_reported < m_written`, because a line may have gone out between queueing and running. In that case it just waits on the last line. A `requery()` that declines settles the wait only once the due line is done. `reset()` must clear `m_query`. I count queries in `m_requeries` for diagnostics.

The requery callbacks now run with no request pending, so they must be able to refuse. `Browse`'s Up requery should go only while waiting and only if no newer folder was asked for. The header comments need rewording to match. The tests should pin down these cases. A lost line with nothing waiting asks once. A lost query ends the wait and asks nothing more. A read behind a lost set settles without a query. The menu test should count value requests, at most one beyond the scripted "q" steps.